The test helper that locates PostgreSQL's server binaries skips any version directory under /usr/lib/postgresql whose name is not purely digits, such as "9.6". Store tests then cannot find initdb on such installs. The newest installed version with an initdb should be chosen either way.

Today pg_bin walks /usr/lib/postgresql and only accepts a directory name that is non-empty, at most six characters and made only of digits. It also requires bin/initdb to exist and a version above the current best, which starts at -1. The digit-only rule drops a dotted name like "9.6" entirely. The length cap and digit check exist mainly so that std::stol cannot throw. I can drop all of that by reading the leading number with std::strtol, which never throws. "9.6" then reads as 9, "16" as 16, and a non-numeric name reads as 0.

Starting newest at 0 and skipping anything at or below it rejects non-numeric or negative names in a single comparison. That replaces the separate checks. Comparing only the major number is enough to rank directories here. Overflow clamps rather than throwing. While I am in these test sources I also collapse stray blank lines and rewrap a few long lines, with no change in behaviour. A test should check that "16" beats "9.6", that non-numeric names are ignored, and that the runtime_error still fires when no initdb is found.